Right now an <input> element's command runs once while the dialog loads, and after that it is forgotten. Nothing can run it again later to refresh the widget. Widgets that take a command's whole output as their content, such as a button's caption, only ever see that output split into layout items.

Wanted:
- Each widget keeps its <input> commands so they can run again on a refresh.
- Kinds that take the output themselves get the printed text when the window is built.
- Built-in commands can find a widget by its name.

Today cleaning runs each <input> command and splices what it printed into the cleaned text as item lines. The layout walk only ever meets those items and never learns the command, so a later refresh has nothing to re-run. Cleaning already knows where it placed those items. So I record, per <input>, its command, its output and its start and end offsets in the cleaned text, keep them in Origins, and hand them to build_layout as a span. The walk then claims every input whose start lies before the line it is about to handle for the current element. That is more direct than re-parsing the markup inside the walk. For kinds that have a refill but no item handler, the walk stores the output, concatenated when there are several inputs, and skips the item lines up to the input's end. dialog_set_up then calls refill with that output quietly.

Edge cases:
- An input with a blank command is skipped.
- An input with no current element, or one without an object id, is skipped.
- An input whose items span no more than the line break (end not beyond start plus one) leaves the widget as it always was.
- Kinds with an item handler keep their items in the layout.

Extras are keyed by object id, but built-in commands will name widgets by their own name. So the element pass records the name-to-object-id mapping where the two differ. I also add a set of names that built-in commands act on; how the driver fills and uses it still needs a look. Once the layout is built, the outputs can be released.

Tests should pin down:
- A button's caption comes from its input's output and no items are emitted.
- Commands are kept per object id.
- An empty output leaves the widget unchanged.
- The name-to-object-id map is filled.